The Z80 interpreter's main loop does more work than it should on a few very common instructions. INC and DEC of B, D and H, ADD HL,rr and ADD IX/IY,rr, and LD C,A, LD E,A and LD L,A each take extra shifts and masks. They pull the register out of its packed word, work on it, then merge or shift it back. These opcodes sit on the hottest path, so the cost adds up. I want them to compile to fewer instructions, especially on the ARM build with pinned registers. Results and flags must stay exactly the same, including at the wraparound edges.

The core keeps B, D and H in the top byte of zBC, zDE and zHL, C, E and L in the byte below, and zeros underneath. A sits in the top byte of zA with zeros below it. Today INC B goes through Z_INC32(Z_B32): it extracts the top byte into t, adds 0x01000000, looks up the flags, and Z_SET_B32 masks the word and ORs t back in. ADD HL,rr shifts both operands down to 16 bits and adds them. It derives H from bit 12 and C from bit 16, then shifts the result back up with r << 16. The code is correct, but it spends instructions taking apart and rebuilding a layout the hardware could work on directly.

For the top-byte registers nothing needs extracting. Adding or subtracting 0x01000000 on the whole word changes only the top byte. A wrap from 0xFF to 0x00 carries out of bit 31 and is lost, and a DEC from 0x00 borrows past bit 31 the same way. The low byte is never touched. So INC and DEC of B, D and H can update the register in place and then index Z_INCDEC with reg >> 24. That is the same index the old code used on t. C, E, L and A stay on the existing path, because C, E and L's byte is not at the top.

ADD16 works the same way. With each value in the top half and zeros below, the 32-bit sum is the 16-bit sum shifted up. The carry out of bit 31 is the old bit-16 carry, and bit 28 of a ^ x ^ sum is the old bit 12. Shifting bit 28 right by 24 gives 0x10 for H, and C lands in 0x02, with zF masked by 0xCD as before. Truncating to 16 bits is now free, because the word simply wraps. The call sites then pass the words unshifted, both for HL and for *IR in the DD/FD prefix. That matches how *IR is loaded, as t << 16. On the pinned-register ARM build, GCC turns the carry into a 0/1 value with extra moves. So I use a short adds / orrcs sequence in inline asm that reads the carry flag directly. It declares "cc" as clobbered and marks the scratch register as early-clobber. The other build keeps a plain C form of the same word-level arithmetic, which I still need to write and check.

LD C,A, LD E,A and LD L,A can each become one mask and OR: clear bits 16–23 and OR in zA >> 8. This works because zA has zeros below its top byte. I mask with ~0x00FF0000 rather than 0xFF000000 to keep the same form as the rewritten Z_SET_C32 family. That family now shifts through an opaque temporary, so GCC masks first and shifts second, as its comment explains. The lower 16 bits are zero in either case, so the two masks give the same result.

All of this depends on the invariant that the bits below each packed register are zero. If anything ever left garbage there, the direct adds would carry it into the flags or result. That includes ADD HL,HL and ADD IX,IX, where both operands are the same word. Before relying on it, I want to check that every writer of zBC, zDE, zHL, zSP and *IR preserves that invariant.

Tests should cover INC B at 0xFF and DEC B at 0x00, checking that C is untouched and that the flags match the table. The same checks apply to D and H. ADD HL,rr needs cases for 0x0FFF + 0x0001 (H set), 0xFFFF + 0x0001 (C set and a zero result), a case with neither flag, and ADD HL,HL. The bits in 0xCD must come through unchanged. The same cases should run for ADD IX and IY. LD C/E/L,A must leave B/D/H and F unchanged. Ideally, all of this runs under both the pinned and the unpinned builds.